Both the single-catalogue class and the catalogue database class build the plural lookup by hand in `find_plural`. Each time, they set the same query fields, so the two copies can drift apart. Callers who want to use a plural query directly, for example to add a filter, have to repeat that setup too. There should be one shared way to describe a plural lookup. Behaviour must stay the same.

Right now `nlsLoadedDomain::find_plural` and `nlsDataBase::find_plural` do the same thing. Each builds an `nlsQuery` from the key, sets `plural` to true, stores `n`, and passes the query to its own `find(const nlsQuery&)`. The only difference is what `find` does afterwards. The loaded domain picks a form using `Plural-Forms` and falls back to form 0 past the last form. The database returns the result from the first catalogue that has an entry, or null. If a plural query later needs another field, one copy could easily get it and the other not.

I'll add a free inline function next to `nlsQuery` that takes the key and the count and returns a fully set plural query. Both `find_plural` methods will then just call `find` on its result. I'm making it a free function, not a member of either class, because both classes need it and so do outside callers who build their own queries. Adding a constructor overload to `nlsQuery` would be less clear at the call site, because a bare count argument says nothing about plurality. The fields that are not set, like `narrow`, keep their defaults, as they do now. This is a pure refactor, so a test should check that `find_plural` still gives the same form for counts around the plural boundaries. It should also check that calling `find` on the helper's query gives the same result as `find_plural` in both classes.